The round-trip check that a stored value longer than its text box survives opening a window and leaving it covers only some windows. The family-member, civil-contract, payroll-components, UZL, UOD and fee (HON) windows are not checked, so a save there could cut a long surname, component name or contract number down to the box's width without anyone noticing. I want those windows covered too. Some of them do not accept arbitrary text in the box the clerk edits, and the payroll-components window asks for confirmation before leaving, so the check has to cope with both.

The test AStoredValueLongerThanItsBoxIsStoredBackUnchanged looks the window up in DlugieWartosci, writes an over-long value with the entry's SQL, and requeries the employee recordsets that were opened at start-up. It then opens the window, types the fixed text "Nowe" into a second box so the window counts as changed, clicks the leaving button and expects the window to be gone. Finally it reads the value back and compares it with what was written. Windows without an entry just return early, which is why the six windows I care about pass today without being tested at all.

Half of the new entries fit the existing shape. For frmRodzina and frmUmoP I insert a row whose surname is longer than the box, and include Polish letters to make sure the text survives in full. For frmUOD a contract number of the form "UOD/2002/02/001" does the same job. The number in each entry, 20 or 10, is probably the box's length limit; the stored strings are meant to exceed it.

Three windows need more than the current loop gives. frmUZL's txtMCSW and frmHON's txtBrutto probably reject or reinterpret "Nowe": the first seems to expect a single letter, the second an amount. So the text typed has to be chosen per entry, and I use "T" and "100" for them. frmSkladnikiPlac's leaving button, Command1, asks "Czy zapisać wprowadzone zmiany?", and the test has to answer Yes through dialogs.expectQuestion before the click; otherwise the dialog blocks or the save never happens. I considered writing a separate test for each awkward window, or a per-window callback. Two optional fields on DlugaWartosc are less code. One holds the typed text, defaulting to "Nowe"; the other holds the expected question, defaulting to none. With default member initialisers, every existing entry keeps its brace list unchanged and behaves as before, because aggregate initialisation fills the trailing fields from their defaults. The typed text goes through fromLatin1, which is fine because all of it is ASCII. The question goes through fromUtf8 because it contains Polish characters.

The payroll components do not come from an inserted row. They live in SZ_PL, which is probably seeded, so that entry uses an UPDATE on NR = 1 instead of an INSERT. The window reads them through ctx.rs.rsSZ_PL, opened at start-up like the employee recordsets, so that recordset must join the requery loop, or the window would show the old name and the test would prove nothing. The loop skips recordsets that are not open, so adding it costs nothing for other windows. I should still check that the rest of the new windows read through fresh queries or through one of the recordsets already requeried. If one of them uses another long-lived recordset, it needs adding too.

For edge cases, the question is expected only when the entry names one, so windows that store silently are not made to fail by a question that never comes. The Currency entry for txtSumaWyplat_0 stays as it is. The comma in "Dodatek stażowy, lata 1-5" also checks that saving does not split or quote the name oddly.

What the test pins down for each new window is this: after the clerk edits a different box and leaves, with a Yes where asked, the window is closed and the column still holds the full over-long value, byte for byte, rather than a copy cut down to the box's width.